The toolbar test says that asking again for the toolbar already shown keeps that same toolbar and does not build a new one. Its check does not test this reliably. It should fail exactly when the shown toolbar is destroyed and replaced, and pass otherwise.

After the second kit::WMenuToolbar(30101), the test compares the window's whole list of QToolBar children with the earlier bars list. That comparison has two weaknesses. First, a toolbar that is deleted and made again can come back at the same address, so the lists still match and the test passes when it should fail. Second, the list also depends on whatever other toolbars happen to be children of the window at that moment, for example one still waiting for a deferred delete. Either way the check is about raw pointers and the list's contents, not about whether the toolbar itself survived.

I want to hold a QPointer to bars[0] before the repeat call, which needs the QPointer include. If the toolbar is destroyed, the guard goes null, so checking that shown.data() still equals bars[0] pins down "not made again" whatever the allocator does. The later checks stay as they are: another id empties the window's toolbars, and 30101 shows it again.